When the first error is logged, the echoed line starts with a timestamp, but nothing ensures it is the current time in UTC with the year/month/day-hour layout. Echoed errors should carry today's UTC date and hour so output from machines in different time zones lines up.

In FirstErrorAppendsHeaderAndErrorAndEchoesOnlyTheError, the echoed timestamp is only checked by has_timestamp_at(printed), which probably confirms that something timestamp-shaped sits at the front. It does not check which clock or time zone produced it, so a writer that stamps local time, or a fixed or stale value, would still pass. The logging side probably needs a look too, to make sure it stamps with the UTC clock in that layout. Otherwise the stricter check will fail on any machine that is not running in UTC.

I want the test to compare against an independently computed value, not just a shape. I take std::time, format it with std::gmtime and strftime as "%Y/%m/%d-%H", and compare it to the first 13 characters of printed. I stop at the hour on purpose. Minutes and seconds could differ between the log call and my computation, so I leave them out. An hour rollover in that small gap could still make the check fail now and then, and I accept that small risk. The existing without_timestamp check remains, so the message body is still pinned as "disk C: full\n". The test file also needs to include ctime.